Zoomed or stretched pictures always render with hard-edged, blocky texels because sampling is nearest-neighbour only. Games that scale artwork up want a smoother look, so a picture should be able to opt into linear filtering through a per-picture toggle, SetTextureFilter. Point filtering should stay the default so existing pixel-art output is unchanged.

Today a picture blitted through BlitShapeFx with a source rectangle far smaller than its destination, such as a 2×1 texture spread across 64 pixels, comes out as pure black and pure white runs, since every destination pixel takes exactly one texel. I want a per-picture switch, SetTextureFilter(true), that makes the same draw blend neighbouring texels. The default must stay point sampling so current rendering and existing tests do not shift. I would rather keep this as state on the picture than add a parameter to BlitShapeFx, because that call already takes many arguments and its signature is probably used in many places. The renderer code that picks the sampler when the picture is drawn still needs a look, so I can find where the flag has to be read.

The test should draw the black/white pair twice into separate rows. With filtering off, row 10 should have no pixel whose red channel lies strictly between 0 and 255. After the toggle is set, row 20 should show a real gradient, more than four intermediate greys. The threshold stays loose so it does not depend on exact edge clamping.